When the news service is down but the phone's network works, the home screen blames the network. A refused connection makes the query alert say the network failed. The pay slip and to-do tiles say the device is offline. A pull-down refresh on the first page ends silently, with no reason given. People then check their Wi-Fi instead of waiting for the service to come back. The messages should name the real cause: a service fault when the host answers badly or refuses, a network fault when the device cannot reach anything.

The page layout for larger screens should also be pinned by tests. Only a 568-point screen gets the bigger first page.

Today `queryFailureMessage` is coarse. Any error in `kURLErrorDomain` returns `kNetworkFailedMessage`, and so does `kJAStoreErrorNoInternet` from the store. Everything else, including no error at all, gets `kServiceFailedMessage`. The existing case in `FailedQueriesSayWhatFailed` builds `Error(kURLErrorDomain, -1004)` and expects the network message. That is the case I think is wrong: the host was found and refused the connection, which means nothing is listening. The device's connection is fine; the service is down.

I am keeping the domain split and adding a narrow list of codes inside the URL domain that count as service faults: cannot connect to host, bad server response, cannot parse response and zero-byte resource. Every other URL error stays a network failure, including no internet, timeout, connection lost and cannot find host. I considered flipping the default so unknown URL codes mean service failure. I am not doing that, because most URL errors really do come from the device's side, and a wrong "service down" is the worse lie. For readable tests I will include `platform/net/URLError.h` and use the named constants instead of the bare -1004. That case now moves to the service-failed expectation, with a short comment saying why.

The tiles are a separate path. They seem to decide up front that there is no connection. With the service stopped they would probably report no network even on a working link. The fix is a `noConnectionMessage` that asks `Reachability` about the probe host. If the host is reachable, the message is `kServiceFailedMessage`; otherwise it is `kNoNetworkMessage`. The test has to drive both branches. I need `Reachability::setOverrideFlags` with `kReachabilityFlagsReachable` and with 0. Each branch taps both `channelePaySlipDidSelectChannel` and `channelToDoListUsersViewDidSelectChannel`, then answers each alert. Afterwards the override must go back to reachable, or later steps in the test inherit a dead network.

The pull-down is the third path. When the first page refreshes and the service is down, nothing comes back, and an alert would be too heavy for a gesture. A brief text overlay suits it better: a `ProgressOverlay` in text mode that removes itself on hide after a fixed `kBriefNoteSeconds`. The test will pan from near the top to near the bottom, wait for the header to spring back, and then count overlays on the home view. It counts only those whose label is the service-failed text and that are still in a superview. I expect exactly one, not zero and not a duplicate from the gesture firing twice. After the hide delay plus a margin, the count must be zero. A screenshot is saved only when `TOLLIVANCE_KEEP_SCREENSHOTS` is set, for eyeballing the note.

Separately, the entries-and-pages table only covers 568-point screens. The rule is that a screen exactly 568 high gets the larger first page. Nothing stops a later change from turning that into "at least 568". I am adding a 667 case with three channels, which must split two and two, and a 736 case with one channel. Together they fix that boundary.

One more thing to check is `Util::networkProbeHost`. It may return nothing, so the no-probe case must fall back to the no-network message rather than crash. I also want the tests for other screens that share these helpers to still pass.